The tuning-range calculator needs a page view, like the one the resonance page already has. That view should give every value in the same record form: the value, the number as the page writes it, its prefix letter, and the number with its unit. A band's two ends should also read as the resonance page writes them. The range works in doubles, and a double's value must not be cut down to float precision. The resonance page's output must stay byte-for-byte the same.

Today the resonance display file holds two things. One is a private Znachenie, which takes only a float. It writes "x" with Tochno in Json format, "t" with what Inzhenerno writes, "p" with the prefix letter, and "s" with SEdinicei. The other is the band text, written inline in Polosu. It formats both ends into one scratch Tekst, drops the first end's unit when both take the same prefix and neither is a word, and puts DO between the two ends. The tuning-range view needs both of these, but its numbers are doubles. Narrowing a double to float would lose digits. Widening a float to double would change the "x" text of every existing float record. So I make the body a template and add a float overload and a double overload, so each value is written at its own type. Tochno probably has a double form already, but that needs a look.

I put these next to SEdinicei and declare them in the shared header. The pair function writes into two separate outputs, so each caller can put its own separator between them. Polosu then just copies the two outputs around DO. Velichinu, Kolichestva and Dekady switch to the float overload. Tests should check that the float records and band strings stay byte-identical. They should check that a double gives its own shortest text, that a same-prefix pair drops the first unit, and that a pair with different prefixes, or with a word at either end, keeps both units.